When a prepared photo is small enough to be copied as it is and the destination disk fills up during the copy, the import reports a generic I/O error instead of a full disk. Callers that handle a full disk differently from other failures therefore never see that case. A full disk should be reported as a full disk. The photo already at the destination should stay whole, and no partial or temporary file should be left beside it. We also want tests showing that turned or mirrored photos import cleanly and that saved pages keep every row of a padded surface.

When the output file fails, CopyNative sets t_lastError.code to EIO and copies out.errorText(). AtomicFile does learn the real cause. Open reads errno when it cannot create the temporary file, and its comment says it also sets the thread's last error so a caller several layers up can tell a full disk from other failures. Fail reads errno too, but keeps only a formatted message in m_error. The number is lost there, so CopyNative has nothing better than EIO to report. An ENOSPC during a plain copy therefore turns into EIO, and ImportOrLinkImage probably cannot map it to kDiskFullResult.

I will have AtomicFile keep the error number next to the message, in an m_errorCode member exposed as errorCode(), and set it wherever m_failed is set. In Fail that happens only on the first failure, so the kept code stays with the message it belongs to. CopyNative then uses out.errorCode() and falls back to EIO only when the code is 0. I could read errno directly in CopyNative, but by then Abort and other cleanup may have overwritten it. Parsing the message text is worse. Storing the number at the moment of failure is the only reliable source.

Testing a full disk needs a real small file system. The test creates a mount namespace with unshare(CLONE_NEWNS) and makes "/" recursively private so nothing leaks to the host. It then mounts a 128k tmpfs on a folder under the test directory. Where any of those calls are refused, as in an unprivileged container, the test skips with strerror(errno) rather than failing. A small guard unmounts with MNT_DETACH on the way out. The process stays in its own namespace afterwards, which is probably harmless for the rest of the suite, but it is worth a thought.

The photo has to be larger than the disk. Seeded noise compresses badly, so a 600×400 JPEG at quality 100 should do, and the test asserts the file is over 128 KiB rather than trusting that. The photo is inside the 1024×768 box, so ImportOrLinkImage copies it as it is, which is the path that lost the code. The test pins three things: the answer is kDiskFullResult, the old 001.jpg is byte-for-byte what it was, and the directory holds only that one name, so no temporary file is left.

While I am here, I want two gaps in the tests covered. First, orientation. A reduced JPEG decode pads the stored picture on its right and bottom, and turning can move that padding to any side. The test uses a 1601×1203 wave pattern, sides that no scale in eighths divides, so every reduced decode ends in a padded column and row. It is stored in each of the eight orientations. Orientations 6 and 8 are each other's inverse, and the others are their own, so the stored picture shows the pattern once turned. The prepared photo must be 500 wide and within a mean difference of 2.5 of a straight scale of the pattern. The thumbnail must be within 3.5.

Second, SaveSurfacePixels must honour the surface's pitch. The test writes lossless PNG pages from tight and padded layouts, with the padding filled with 0xEE. The cases are 64×32 and 1×1 with tight pitch, 33×7 with 12 extra bytes per row, and 5×300 with 4 extra. Each page is checked pixel for pixel against the pattern, so a row read at the wrong offset shows up as a mismatch at a named position.